The side bar's month calendar says nothing about money. To see which days had bookings, or which days a scheduled payment falls due, the user has to scroll the transaction list or work it out from the schedules. The calendar should mark the days of the month in view that have booked income or expense and the days that scheduled items are expected. These marks should stay current whenever the totals change or the user switches month, so that the month's activity can be read at a glance.

Today the side bar shows only month totals. ShowActualTotals runs on Tdm::totalsChanged. ShowExpected calls ComputeExpected for CalendarDate() and fills laExpectedIncome and laExpectedExpense. The calendar itself gets no per-day data. The data layer is gaining DayActuals, which runs one grouped query by day, and DayExpected, which walks the schedules through the same occurrence loop that ComputeExpected now shares. Both return CalendarMonthDays for the month containing a given date, so the side bar needs a calendar that can display those days and code to feed it.

I'm using an ActivityCalendar in place of the plain calendar. It takes setActuals and setExpected with the year and month they apply to, so it can drop data for a month it is no longer showing. I compute the first day of the shown month from yearShown and monthShown rather than from CalendarDate(), because the page in view can differ from the selected date. Booked marks hang off totalsChanged, which, going by my comment, fires on every change and every month switch. Expected marks go into ShowExpected, next to the expected totals, so the two are always refreshed together. Reading a whole month at once keeps it to one query per refresh instead of one per painted cell.

The side bar form has to supply mcActivityCalendar as that widget type. Without a connection both calls return empty vectors, and the calendar should then show nothing. A test should check that DayActuals buckets a transaction with a time of day into its date, leaves out the first day of the next month, and returns one entry per day of the month. It should also check that DayExpected's sums match ExpectedIncome and ExpectedExpense.